The Python module only builds image lists from a folder or from a list file on disk. Callers that already hold a newline-style list of paths in memory must write it to a temporary file first. They need a direct way to turn that text into the same path list.

Today `folderImages` and `listedImages` both hand their result to `pathList`, which builds the Python list. `listedImages` reads a file at `list_path`, and the file reading probably goes through `batch` helpers. What's missing is the middle step on its own: taking text that is already a string in memory and parsing it into paths. `batch::parsePathList` appears to already do that parsing, so I can expose it as `parsed_images(text)` and wrap its result with `pathList`. That way the behaviour matches `listed_images` for the same contents: blank lines, comments and relative paths are handled however `parsePathList` handles them. I still need to confirm that it exists with that signature, since other files may need it declared or split out of the file reader.

Unlike `listedImages`, I won't release the GIL here. The input is a Python-owned string that pybind11 copies into `std::string`, and parsing involves no I/O, so an unlocked section gains little. A test should check that `parsed_images` on some text returns the same list as `listed_images` on a file with identical contents, and that empty text gives an empty list.